The tree drawing, the leaf labels, and the reduction notes show values computed in binary doubles, so they can disagree with what the user typed. A path probability can show a rounded or off-by-one last digit. A filled-in last branch can show a value that does not match its siblings. The reduced-tree probability can be printed from the double as well. Every probability on the drawing (branch values, marked leaves' path products, and the reduced-tree probability on screen and on paper) should be computed exactly from the entered values, so the figures add up the way the user expects.

Today `writeBranchTexts` formats `branch.probability`, a double, through `probabilityFormat` and cuts it to `MaxProbabilityChars`. `leafLabel` appends `pathProbabilityText`, which is `fixedPoint` of the double product from `pathProbability` at width 12 with 4 decimals. The printer reduction note and `reductionNote` both print `state.reduction.probability` at width 6 with 4 decimals. Every value the user sees is therefore the double's rounding. A group typed as 0.1, 0.2, 0.7 can sum to something just off 1, and a product of several such branches can round its fourth decimal the wrong way.

The new `ExactValues` header gives what I need. `ExactValues(tree)` holds an exact value for each level and slot. `exactPathProbability` gives a leaf's product and `exactReductionProbability` gives the reduced-tree figure. There is also a `probabilityFormat` overload that takes an `Exact`, and `fixedPoint` takes an `Exact` too. So the change in this file is mostly about where those exact values get built and used.

One option is to compute the exact value inside `writeBranchTexts` and `leafLabel` each time they are called. But `drawPathAt` writes the same branch texts on many paths, and `drawTree` loops over every leaf. Building an `ExactValues` for each text would repeat the same work again and again. Instead I build the drawing's text once per draw, in a small table: a string for each branch at each level and slot, already cut to `MaxProbabilityChars`, plus a path string for each outcome. I fill it with loops bounded by `branchingCount`, `MaxBranchings`, `levelNodeCount`, `MaxNodesPerLevel` and `MaxOutcomes`. `drawTree` makes it once and passes it into `drawPathAt`. `drawPathAt` then needs the level and slot for each branch, not just the `Branch` reference, so it can look up the text. It already tracks `child->parentIndex` as it walks up, so it has them. `leafLabel` and `drawPath` are public and are called with no table, so each builds its own. I split the label formatting into a helper that takes the table, so `drawTree` reuses it and does not rebuild.

Some things stay as they are. A branch's text is still written only when `probabilityEntered` is set. The path text is still appended only when `state.event.shown` is set and the outcome is marked. Widths stay 12/4 for paths and 6/4 for the reduction. Branch names still come straight from the `Branch`.

For the reduction figure, `exactReductionProbability` uses the kept outcomes' exact sum only when that sum agrees with the held double, and otherwise falls back to the double's 15-digit decimal. That makes it fine to use for both the printer note and the screen note. A small shared helper keeps those two in step.

Other files change along with this. `pathProbabilityText` goes away, so nothing here may still call it. The event value in the results code moves to exact values as well. The input code shows a filled-in branch through the same exact path, so what it writes while the user is entering values matches what the drawing later shows. Tests should pin down a few cases. A group of 0.1, 0.2 and a filled-in last branch should show 0.7 exactly. A deep path product should show the correctly rounded four decimals. A reduced tree should print the kept sum in both notes. And a long probability should still be cut to `MaxProbabilityChars`.